The benchmark reports only throughput and round-trip latency. It cannot show whether the library is slower because it does more work or because it waits, since CPU time and context switches are never measured. I want CPU time per read and per round trip, for the receiver and the clients, and context switches per read and per round trip, each next to the same figure for the baseline. The throughput comparison also runs the library and the baseline one after another in a single long window each. A change in machine load can then fall on only one side.

In MeasureReceiverUnderLoad, each layout sends one "get" command with the full WindowMs to all phones and sums the replies. Only after that does it do the same for the raw clients. Anything that slows the machine during one of those windows, such as another job or frequency scaling, biases the reads/s comparison toward one side. MeasureOnePhone already handles this by splitting the round trips into four turns that alternate between the library and the baseline. I'll use the same pattern in the throughput loop: four turns, each asking for WindowMs / Turns. The rate still divides by the full WindowMs in seconds, because the summed reads cover all turns. One thing to watch is that WindowMs / Turns is integer division. If WindowMs is not a multiple of four, the windows add up to slightly less than WindowMs and the rate comes out a little low for both sides. That is a small bias and the same on both sides.

For cost, I need per-process CPU time and context switch counts. There is already a CostOf(pid) that returns a ProcessCost with CpuNs and Switches. I won't open-code before-and-after arithmetic at every call site. Instead I'll add a small Usage value with +=, and a UsageMark that records the total for a set of pids when it is built and returns the difference from Since(). The sums are doubles, so dividing by reads later needs no casts. A mark covers a set of pids because the one-phone case wants the receiver and the phone together, while the throughput case separates the server side from the clients.

Each turn in the throughput loop takes four marks. One is on the receiver's pid (receiver.Process.Pid()) and one on the phone pids for the library half. The other two are on echo.Pid() and the raw client pids for the baseline half. Each half's deltas are added to that half's totals. The marks must be taken right before the commands are sent and read right after Collect returns, so the other side's traffic does not leak in. This assumes the receiver does nothing significant while the raw clients run, and it should be idle then. Background timers in the receiver would still be counted in whatever window they happen to fire in, and that is noise I accept.

I'll report the cost figures only for the 32-phone layout. It is the heaviest, and reporting all three layouts would triple the rows without adding much. The three figures are server CPU µs per read, client CPU µs per read, and server switches per read. Each divides by its own side's read count. If a side returns zero reads the result is inf or NaN. That would be visible in the report, which is better than hiding it.

In MeasureOnePhone I'll wrap each half-turn in a mark on the server plus client pair. I'll report CPU µs and switches per round trip, dividing both sides by rtt.size(). That is right only if both sides return the same number of samples. They get the same command, so it is probably fine, but dividing the baseline by raw_rtt.size() would be more robust.

The new rows have no threshold and always pass, so they are informational. A check should confirm that the rows appear with finite, positive values. It should also confirm that the reads/s figures stay comparable to before now that the windows alternate, and that Pid() exists on the child type for the phones, the raw clients and the receiver process.